The main form hard-codes its starting values. The edit boxes open with literal texts: 500 for temperature, 1e-3 for viscosity, 0,35 for particle radius, and 5 for both the registration interval and the scale. The two drawing fields are fixed at 300×300 pixels. A multi-particle lab window and a command-line front end now need the same defaults and the same field size, and the controls are moving to a shared platform area. The classic form should take its defaults and field size from one shared place, so that no front end can drift from the others.

Right now `TForm1::BuildLayout` sets up the working area with four `setGeometry` calls that use a literal 300 for width and height. Two are for the bordered panels `Panel3` and `Panel4`. The other two are for the `FieldView` paint boxes inside them, which draw the particle and its trajectory. The parameter boxes `Edit1` through `Edit5` are built by `MakeEdit` with literal `QStringLiteral` texts. Temperature is "500", viscosity "1e-3", radius "0,35", interval "5" and scale "5". Nothing else in the program knows these numbers belong together. They only exist as the initial contents of widgets in this one form.

That was fine while this form was the only front end. Now a lab window and a CLI options parser read and write the same five parameters as texts. The options parser stores them in a `Texts` structure with `Temperature`, `ParticleRadius`, `Viscosity`, `Interval` and `Scale` members. The simulation code also needs a notion of the field size, and the statistics code converts pixels to micrometres through `MicrometresPerPixel` and the scale. If the form keeps its own 300 and its own "5", changing a default means editing several places. The form could also end up drawing on a field that is not the size the simulation assumes. So I want the form to read the shared defaults object and the shared field size constant instead of spelling them out.

I considered moving only the numbers into local constants inside this file. That would tidy the form but would not tie it to the lab window or the CLI, and tying them together is the whole point. Another option is to let the form parse numeric defaults and format them itself. But the boxes hold user-facing text, and the radius default uses a comma as the decimal separator. Keeping the defaults as the exact strings the boxes should show avoids any formatting or locale question. That means converting from `std::string` with `QString::fromStdString`. The defaults are Cyrillic-free ASCII, so the UTF-8 conversion is harmless. The hints and labels stay as literals because they are presentation, not shared settings.

The edge cases are small but real. The shared texts must match what the form showed before: "500", "1e-3", "0,35", "5", "5". Otherwise users get different starting values without any notice. In particular the radius text has to keep its comma, and I need to check how the shared structure spells it. Both the panel and the paint box inside it now use `Fields::Size`. That keeps the paint box filling its panel exactly, as the two literal 300s did. The panel positions at x=24 and x=348 stay literal. If `Fields::Size` is probably still 300, the layout is unchanged. If it ever grew past 324, the second panel would overlap the first, and that is worth keeping in mind.

Elsewhere, the include of the controls header moves from its old app location to `platform/controls.h`, so the header has to exist there. Any other user of the old path needs the same update. I still need to confirm that `Fields` (probably from `sim/fields.h`) and the defaults object are reachable from this translation unit, either through `form1.h` or through an explicit include.

A test should build the form and check a few things. Each of the five edit boxes should start with exactly the shared default text, and that text should equal the historic values. Both panels and both paint boxes should have width and height equal to `Fields::Size`. A second check should confirm that the CLI's untouched option texts equal the same shared defaults, so the front ends cannot disagree.